Two problems with the prompt dialogs. Message and input prompts are shown in Qt's auto-detected text format, so data such as a lock message containing "<i>" or an ID with angle brackets gets read as markup and shown wrong. The input box also returns "" both when the user cancels and when they press OK with nothing typed. Callers need to tell these two apart, and every prompt should show its characters exactly as written.

Right now QtPrompter::message passes the prompt to QMessageBox::setText with the default text format. Qt may then treat a string like "Record In Use by <i> Please try Later" as rich text, so I set Qt::PlainText on the box. QInputDialog has no text-format setter of its own. Its prompt lives in an internal QLabel, so I find the dialog's QLabel children and make each one plain text, then set the text value. I also put a short comment there, because reaching into the dialog's children looks odd without one.

For cancellation, input currently returns {} when exec() isn't Accepted, which is the same value as an empty answer. I'm turning the virtual into askText, which returns std::optional<QString> and gives nullopt on cancel. A non-virtual input in Prompter keeps the old behavior, mapping cancel to "" through value_or, so existing callers where cancel and empty mean the same don't change.

ScriptedPrompter needs the same override. Its queue will hold optionals and it gets a cancelInput helper. Tests should cover three cases: a typed answer, an empty answer that comes back as "", and a cancel that comes back as nullopt. They should also check that both dialogs report PlainText and show markup-looking prompts verbatim.